The main window decodes its measurements, relay lamps and probe warnings straight out of the raw receive buffer of the serial link. Whatever last passed through that buffer decides what is shown, even when it was not a valid full read of all 78 registers. The decoding also cannot be checked without a window. Probe-warning state is kept across calls in per-app arrays. What is wanted: the windows show the registers of the latest valid read, and turning registers into measurements, including the relay-absence mark and the combined warning text, becomes a plain, testable step.

Right now MB_memory reads app.link.ucRxBuffer at offsets 2n+1 and 2n+2. RegisterFloat builds a float from two of those calls, with the low word in register n. Read_Variables fills app.st.m field by field and then writes the values to the panels. Read_ProbeErrors copies registers 55 to 58 into st.probeStatus, sets st.probeFlags, applies the no-echo plus distance rule, builds the text and clears the flags again. The trouble is that the receive buffer belongs to the link. Any later frame, valid or not, and of any function code, overwrites it, and the display then decodes whatever bytes happen to be there. The decoding is also tied to App and to the panels, so nothing can test it alone.

My plan is to give App a RegisterImage that holds the registers of the latest valid read of all 78. It is filled from a poll or from a set-up tool's read, and it is what the windows, the backups and the restore work from. The link side gets ReplyRegisters. It returns nothing unless the outcome is valid and the function code is 3 or 4, so an invalid or unrelated reply never reaches the image. The code that copies its result into app.image lives elsewhere and still needs a look, to confirm that only a complete 78-register read replaces the image.

The decoding then becomes DecodeMeasurements, a pure function from image to Measurements. ImageFloat takes the same low-word-first layout straight from the image. Measurements moves into its own header and gains relaysAbsent, the four warning booleans, warnEchoInBlindDistance and warningText, so the combined rule is decided once, in the decoder. Read_Variables assigns the result to app.st.m and only draws. Read_ProbeErrors shrinks to setting the LED from whether warningText is empty, and showing the text. probeFlags and probeStatus disappear from AppState. I could have kept MB_memory pointed at the buffer and only snapshotted it, but that keeps the decoding in byte offsets and bound to the panels. A pure function is what makes it testable.

On edge cases, a warning is raised only by exactly 1. When no echo and distance are both raised, they fold into "-ECHO BLIND DIST-" and the two plain flags are cleared. The text order stays TEMP, NO_ECHO, GAIN, DIST, then ECHO BLIND DIST. The old LED test, which looked for a '-' in the text, gives the same result as checking for non-empty text, since every fragment contains one. MB_memory now returns 0 for n outside 1 to kPolled. RegisterFloat requires n < kPolled, because the float also reads register n+1. Relay absence is still the low byte of register 71 equal to 255, re-evaluated on every read, so the lamps come back for a transmitter that has relays.

Other callers of MB_memory or RegisterFloat, such as the advanced set-up and backup code, keep their signatures but now read the image, which is the intent. Wherever the image is filled has to be wired up, and the test that asserted probeFlags were reset after each call has to go, since the field no longer exists.

The new test fills every image slot with a distinct value, 0x100 plus its index, and places known floats low word first. It then checks each measurement against its own register, so an off-by-one or a swapped word shows up. It also pins the ON/OFF rule, where only 1 means on and 2 reads OFF, relay absence from 0x12FF, and the empty text when no warning register holds 1. With registers 56, 57 and 58 set to 1, the text must be "-GAIN--ECHO BLIND DIST-".